Today a project file is read whole, whatever its size. If someone passes a large file by mistake, such as a picture or a disk image, the batch tool and the editor read all of it before finding it is not a project. Files far longer than any real project should be refused up front with a clear message. This must also hold for pipes and devices.

Today ReadProjectFile, PrintInfo and RunSheet all call ReadWholeFile on the project name, so an oversized file is loaded completely before ReadProjectBytes rejects it. A real project is 13 lines, and the longest line is a name of 255 characters, so a cap of a few tens of kilobytes is generous. I will declare a byte limit and a reading function in the header so that all three callers share it. The function throws EFileError, so the existing catch blocks keep working unchanged.

For a regular file I check std::filesystem::file_size before reading anything. A pipe or a device reports no size, so for those I read at most one byte past the cap and refuse the file if I get that extra byte. Folders and missing files fall through to ReadWholeFile so they keep their own messages. Tests should cover a regular file one byte over the cap, one exactly at the cap, a pipe with too much data, and a directory.